The tests that drive the real program on a private X server, and the other process-driving tests, each wait with their own hand-picked timeout. There is 5000 ms for a process to start, 20000 ms or 30000 ms for it to finish, 10000 ms for a probe's line, and 3000 ms for a sheet to be painted. On a slow or loaded machine the short ones fail even though nothing is wrong, and nobody can tell which number is meant. Every such wait should share one generous ceiling, so slow hosts pass and a real hang still fails in bounded time.

This file defines its own `waitMs` of 20000 and a `waitFor` helper that polls a condition against a `QDeadlineTimer` until it expires. Around that, starting openbox, trayer and the app each uses a literal `waitForStarted(5000)`, and `startAgain` waits for the second instance with `waitMs`. The sibling tests have the same scatter: 30000 for a validator or writer to finish, 10000 for a probe's line or a cross-process change, and 3000 for the painted-sheet check. None of these numbers expresses a real expectation. Each is only an upper bound, and the smaller ones are what make runs on busy hosts flaky.

The tests already poll, and a poll returns as soon as the condition holds. So raising every bound to one shared ceiling costs nothing on a fast machine and only delays failure when something truly hangs. I'll use a single `waitCeilingMs` from a support header under tests/support. This file pulls in `WaitUntil.h`, which I expect makes `waitCeilingMs` visible here. Other tests include `WaitCeiling.h` directly. I'll drop the local `waitMs` and make `waitCeilingMs` the default for `waitFor`. Call sites that passed an explicit short timeout, such as the 3000 on the painted-sheet check and the 10000 on the cross-process `waitUntil`, then simply omit the argument. I'll keep `waitFor` and its signature, so callers still compile and can still pass a shorter bound where one is intended.

Some waits stay as they are. The probe destructor's `waitForFinished(3000)` is cleanup after a kill, not a wait the test asserts on, so it keeps its value. Loops that poll with `waitForReadyRead(100)` keep the 100 ms step, because that is a poll interval and not a ceiling. Every test file that used `waitMs` or a literal start or finish timeout needs the shared constant in scope. The window-manager helper, the first-start tests, the hotkey and taskbar probes, the autostart validator and the cross-process cloud test all need a look for the include.

No new test is needed, since behaviour under test is unchanged. The check is that the suite still builds with the local constant gone, and that every existing wait passes as before. A condition that never becomes true must still fail once the ceiling is reached, rather than hang.